Soft-key captions such as Menu and Exit always follow the phone's configured language, even in a program whose own texts are in another language. A program should be able to choose the language its soft keys speak, and bars already on screen should switch immediately. Clearing the choice should restore the phone's language.

Right now ZResource::text picks the Chinese, Russian or default caption by calling languageType(), which reads the phone's setting on every lookup. Nothing lets a program override it. So a panel that the user has switched to Russian, or a tool written entirely in English, still shows "菜单" on a Chinese phone. I'll keep a file-local program language, where a null string means "use the phone's". A static ZResource::language() returns it when set, or else languageType(). text() will go through language(). Because the fallback calls languageType() again on each lookup, a change to the phone's config is still picked up once the override is cleared.

Setting the override alone won't redraw captions that are already on screen. So setLanguage will send a QEvent::LanguageChange to every top-level widget, and only when qApp exists. Qt passes that event down to children, so UTIL_CST will need a changeEvent that reloads its two side keys from stored resource names and leaves the middle text alone. The test should show that the bar follows "ru" and then "en-us" at once, that the middle key is unchanged, and that setting a null string brings back the phone's language as it is read fresh from the config.